The text-file module mixes two kinds of thing. One is reading converter output: working out whether a PDF's text is usable. The other is general path and file chores: stripping an extension, finding the ".txt" path for a PDF, taking a file name from a path, checking that a file exists, and deleting a file even when it is read-only. Code that only needs those chores has to pull in the text engine to get them. The error reporter also sits under the app layer, although lower layers use it. The general file helpers and the error reporter should live in a shared base layer that any part of the program can use without depending on the engine or the app.

Today the text-file source defines pathWithoutExtension, textPathFor, fileNameOfPath, fileExists (a stat call on the encoded path), deleteFileQuietly and isUnreadableText beside the readers. It includes the error reporter from the app directory. The readers are readBlocks, forEachLine and noTextPdf. The path helpers have nothing to do with reading text. They belong in a base-level file-paths unit, and the error reporter moves to base alongside them. I'll have the text-file header include the new file-paths header, so callers that reached these helpers through it still compile for now. I'll probably still check each caller and point it at base directly. With stat gone from this file, the sys/stat.h include can go too.

isUnreadableText works on an in-memory list of lines and repeats the check that noTextPdf already makes while streaming. noTextPdf's comment only pointed back to it. Rather than move it to base, where it doesn't fit, I'll drop it. I'll rewrite noTextPdf's comment to state the rule itself: fewer than six printable characters and at least one other character, stopping at the sixth printable one. The header comment gets the same wording, plus the note that read failures are reported through prompts. Any test or caller of isUnreadableText still needs a look and should switch to noTextPdf on a file.

The behaviour of the moved helpers must not change. Tests should pin that fileExists is false for an empty path and true for a folder. They should also show that deleteFileQuietly removes a read-only file, and that pathWithoutExtension cuts at the last dot anywhere in the path.